When a statement such as BY is split across lines and its closing ";" is left out before RUN, the error asks about a missing semicolon at the wrong place: it seems to point at the line holding the statement keyword, not the line of the last word before RUN. The message should name the line where the ";" actually belongs, so users can fix it straight away.

The existing test already covers the missing-semicolon hint. When "by sex" ends on one line and RUN follows, RUN is read as a BY variable and the error reads "BY variable run is not in data set". A misspelled variable such as "sexx" gets no "missing?" hint. All of those cases keep the statement keyword and its first variable on one line. If BY stands alone on line 15, "sex" is on line 16 and "run;" is on line 17, the hint probably takes its line from the statement keyword, or from wherever the statement began, and so asks about line 15. The ";" really belongs after "sex", the word just before the RUN that was swallowed. So the line should come from the token before the misread word, not from the statement start. Presumably the hint-building code in the parser needs to keep that token's line. That still needs a look there.

For the test I add a fourth step to the same source string and raise the expected step count from 3 to 4. I count lines: the first three steps take lines 1 to 13. In the new step, BY is on line 15, "sex" on 16 and "run;" on 17. The test checks that there is exactly one error and that it contains "at the end of line 16 missing?". It prints the message on failure, so an off-by-one line is easy to spot.